The command-line tower control tool (towerctl) does not match the formatting the rest of the project uses. Several statements run past the column limit. Enum braces sit on the declaration line. Trailing comments are aligned by hand and inconsistently. The include block has a stray blank line. As a result, running the formatter over these files produces a large unrelated diff, and every later review gets noise mixed into real changes. I want these sources brought into line with the project's formatting rules, with no change in behaviour, output text, exit codes or option handling.

The towerctl code does not currently match the formatter's output. In the controller, several lines are too long. One is the condition in towerDetailsChanged that checks m_phase, m_awaitedProperty and changedProperties. Others are the fail calls with long QStringLiteral messages in runSet and runSend, the countOk ternary, and the connect to m_deadline's timeout in awaitAnswer. The batteries.append call in printStatus is already split, but not the way the formatter would split it. The setting->send call in runSet has its lambda indented far to the right, under the opening parenthesis, which pushes the nested QTimer::singleShot body over the limit.

My plan is to run the project's formatter over all of the towerctl sources and accept what it produces, rather than rewrap lines by hand. Hand-wrapping is what lets such drift creep in. If the files match the formatter's output exactly, the next person who formats on save will not generate churn. Because of this, I will not restructure anything, for example by pulling the long error strings into local variables or splitting the countOk expression into an if. That would also shorten the lines, but it changes the code's shape for no functional reason, and the formatter would still have the final say on layout.

Most of the result is mechanical. For setting->send, the arguments move onto a fresh line with a normal continuation indent. The callback lambda's body then reads at a sane depth, and the m_out statement that writes property, '=' and the value fits on one line. Two kinds of declarations change in the header. First, the ETowerCtlExit enum and the EPhase enum class get their opening brace on its own line. Second, EPhase is expanded to one enumerator per line. The trailing comments on the exit codes and on the TTowerCtlOptions fields get realigned. In the settings file, the numberSetting and switchSetting signatures wrap, and so does the letterSetting synopsis built with QStringLiteral and arg. The devvol lambda is re-indented under its call. In main, the blank line between the Qt includes and csignal disappears, and the help text literal, the application description and the --for option are rewrapped.

There are edge cases to watch. First, no string literal may change content: the help text is split across adjacent literals, and reflowing must keep each piece intact so that the --help output stays byte-for-byte the same. The arg(s.name, -9) padding must stay untouched. Second, removing the blank line before csignal merges it into the Qt include group. That is harmless for compilation, but I should confirm it is what the project's include settings intend. Third, the exit-code values themselves (0 to 5) must be preserved, since scripts may depend on them.

Nothing else needs to change. No logic, signatures or identifiers move. The formatter configuration should probably be checked to confirm it is the one applied elsewhere in the project. Other towerctl sources not touched here should also be looked at, so the whole tool is consistent in one pass.

For verification, the important property is "no behaviour change." The build should produce the same warnings as before. The existing towerctl tests, if any, should pass unchanged. A quick check that --help output and the messages from set and send on bad arguments are identical to the previous output would pin down the string-splitting risk. Re-running the formatter afterwards should produce no further edits.